When no audio device can be opened, Pomlets plays silently and only writes a line to its log, so the player never learns why the game has no sound. The player should be told once per run, after a silent game ends. The message should say that sound returns once a device is present when a game starts.

Right now setUpDisplay opens music output with BASS_Init. If that fails, or if dsound reports no audio, it calls logStep with noAudioLogText and carries on silently. Nothing reaches the player, who probably never reads the log. I want a flag, kept in this header next to musicOutputOpen, that records whether the last game set up ran silent. initDX clears it first so an earlier game's state cannot leak in. A second flag records that the player has already been told, so a run of silent games shows the box once rather than after every game. The notice text sits beside the log text. The run-button handler shows it after the game's own boxes, and only if gameRanSilent is set and silenceTold is not.

resetDisplayObjects should clear both flags with the rest of the display state. That reset needs a look to confirm it fits where the flags are used. Showing the box after the game ends, rather than at setup, avoids interrupting play. A test should run in a child process with a nonexistent SDL audio driver and play two games. It should check that gameRanSilent holds after each game, that the notice appears exactly once, and that it comes second, after the first game's name box.